Each call to em_interpolate builds a small heap-allocated list of which emissivity estimates to compare against the catalogue spectra, either all five or the subset at 31.4, 89 and 150 GHz. This function runs often. Picking the index set should not allocate, and the matching results must stay exactly the same.

Today em_interpolate checks whether e[0] is present and, depending on that, builds a std::vector<std::size_t> holding either {0,1,2,3,4} or {1,3,4}. The distance lambda then walks those positions, mapping each through kSpectrumPosition and summing absolute differences against a P::Spectrum10. The index sets never change, so a heap vector on every call is wasted work. I want two constexpr std::arrays, kAll and kPartial, and a std::span<const std::size_t> that views whichever one applies. The range-for in the lambda works unchanged over a span.

I prefer this to a fixed array plus a count, because the span keeps the loop as a plain range-for. The arrays are local constexpr with automatic storage, and the span only lives inside this call, so nothing dangles. I swap <vector> for <span>. Before removing <vector> I still need to check that nothing else in the file uses it. A test should check that em_interpolate gives identical results with e[0] present and absent.